When a role process is restarted today, each new child binds and listens on its own port. A connection that arrives between the old child stopping and the new one starting can be refused. What is wanted is for the master to keep one listening socket open for the whole time and pass it to each child. A child then serves that socket, and connections queued while nobody accepts wait for the next child and are not lost. A child should also be able to have the socket listening while it accepts nothing until it is ready.

Today a Listener gets its acceptor in two ways. It opens its own with listen, which sets SO_REUSEADDR, SO_REUSEPORT and TCP_DEFER_ACCEPT, or it shares another listener's socket, through a descriptor of its own, with listen_with. Neither way can take a socket that already listens and belongs to someone else. start_accepting always posts accept_waiting on the strand right away, so a listener cannot be made to keep its queue untouched until it is ready. This test belongs with the piece that lets a role inherit the master's socket: the new listen_on(fd), a hold flag that start() clears, and open_listening_socket, which sets the same options and leaves the descriptor open for a child to inherit.

The points the test must fix are these. listen_on takes over the descriptor it is given, so the test passes ::dup(kept) and keeps the master's copy. It fills endpoint from getsockname, so the endpoint should equal the loopback address, and the debug log should say "listen: 127.0.0.1:port". Because of TCP_DEFER_ACCEPT, every client has to send a byte before anything is accepted. After the first listener stops and its acceptor is closed, a new connect must still succeed, because the kernel queues the connection on the socket that is still open. Otherwise the connection would be refused, which is exactly the failure this work is meant to remove.

The second listener begins held. A new client connects, and for about 300ms no callback should run. After start(), both the queued connection and the new one must reach the second listener, for two calls in total. The first listener must still have exactly one call, and the queued client must not see a failure. I use wait_for with a timeout to check that nothing arrives, because there is no event that marks "nothing happened." At the end the test stops the second listener and closes kept, so no descriptor is left open after the test.